When the host returns no source for the current mail (for example, it runs out of memory on a large message), the reply flow quietly treats the message as empty. The reply then goes out without the original's attachments and pictures. This should instead be reported as an error, the same way a message too large for memory already is.

Today parseSourceMessage takes the block from BKA_GetSource and falls back to an empty string when it is null. The reply parses as though the original had no parts, and composeReply carries on as if it had succeeded. The cause is that fallback. I want a missing source to become a failure that composeReply already knows how to report. Throwing std::runtime_error from parseSourceMessage should end up on the same error path as the too-large case, which shows "Error in handling email!" with the title "Error". I still need to confirm that composeReply catches that exception type. I am not choosing to return an empty reply, because that would hide the loss from the user.

The test sits next to the existing too-large test. It replaces hostApi().BKA_GetSource with a function that returns nullptr, and it checks two things: the outcome is ComposeOutcome::Failed, and exactly one error box appears. That requires including platform/host_api.h in the test.